The reminder form (TfrmMoxRemind) cannot be opened from the launcher. This package does not register it, so the launcher cannot create it by class the way it creates the calendar form and the report forms. The package should register it so users can reach reminders like the other forms.

This file lists the forms that the package makes known while it is loaded. Each one is a TZRegisteredForm instance in an anonymous namespace: TfrmMoxCalcendar and a run of report forms such as TfrmRptAccDaily. TfrmMoxRemind is not in the list, so probably nothing registers its window class and the launcher cannot find it. The fix follows the existing pattern: include its header and add one TZRegisteredForm<TfrmMoxRemind> next to the calendar entry. I use the same static-object registration rather than adding a separate setup call, because registration here happens when the objects are constructed at load time.

Separately, the master-data required check now treats a time field by whether its value is valid. It no longer compares it against the empty date. This is probably because the reminder form stores times of day on day zero, which the date check would reject as blank. I still need to confirm the form's header is at the included path. A test should open the form by its class through the launcher, and should save a required time of midnight without a "不能为空" error.